When a scan runs on many threads with a findings limit, the findings of files that are already settled are moved into the report's list while the scan goes on. That move happens while every other worker is locked out, so a worker that finishes a file has to wait whenever the list is being grown, often behind a large copy or reallocation. Workers should be able to record their results without waiting on that move. The report must still list findings in plan order, respect the limit, and keep intact whatever could not be moved.

Today `ScanFindingsCap::keep` takes `mutex_`, stores the outcome, marks the file finished, applies `cap` if the file has findings, and then calls `hand_over` with the lock still held. `hand_over` walks `next_` forward over finished files, moves each file's findings into `handed_`, and drops the file from `holding_`. The insert into the report's list can reallocate and move many findings, and all of that happens under the one mutex every worker needs just to record a finished file. The more threads there are, the more of them sit idle behind one list growing.

I want the move to happen outside the lock, with only one worker doing it at a time. I'll split the old `next_` into two positions. `final_` marks the end of the run of finished files, and it advances under the lock inside `keep`. `handed_files_` marks how far the findings have actually been moved. A `handing_over_` flag records that some worker owns the move. In `keep`, after advancing `final_`, a worker returns at once if someone is already handing over or if nothing new has become final. Otherwise it claims the flag and calls `hand_over` after releasing the lock. `hand_over` loops: under the lock it reads `final_` into a local bound, or clears the flag and returns when it has caught up. Then, without the lock, it moves findings up to that bound. Because clearing the flag and the caught-up check happen under the same lock that advances `final_`, a file that becomes final just after the check is never stranded. Its worker sees the flag cleared and takes over.

The subtle part is `holding_` and `cap`. `cap` can presumably reach into the findings of files in `holding_`. If a file stayed there until its findings were moved, `cap` could touch a vector the unlocked hand-over is draining. So I'll erase files from `holding_` as soon as `final_` passes them, under the lock. That is sound because the header comment already argues that files before the first unfinished one are out of the limit's reach. After that, nothing else reads or writes `results_` entries below `final_`. The hand-over worker has them to itself.

`handed_files_` is written only by the hand-over worker without the lock. In `keep` it is read under the lock, and only when `handing_over_` is false, thanks to the short-circuit. A reader under the lock therefore never races with a writer. I'll document this next to the member, along with the fact that only the hand-over worker writes `handed_`.

On failure, the contract stays that a file's findings move all together or not at all. When the insert throws, `handed_files_` is not advanced past that file, so the merge after the scan can move what is left. The catch has to reset `handing_over_` under the lock before rethrowing, or later workers would never hand over again. I still need to check that the post-scan merge starts from the right place now that `next_` is gone. It probably has to use `handed_files_`, and it must run only after all workers have finished.

Tests should run many threads over files with varied finding counts and check three things: the final list matches a single-threaded run in plan order, the limit is honoured, and no findings are lost or duplicated. A case where files finish out of order, with a late first file releasing a long run at once, would exercise the loop in `hand_over` catching up across several rounds. A thread-sanitizer build would help confirm the unlocked region is free of races.